The code is not consistently formatted. Some short one-statement functions are spread over several lines, single-statement loops sit on one line, and long wrapped signatures break at a narrower width than is wanted. Bring the code into one consistent layout, so that reviews and diffs carry no formatting noise and nothing else changes.

In this test file, the helper `Trough(double x, double y)` takes four lines for a body that is only one `return MakeContour(...)` statement. The other files have the same kind of drift. Some short functions are put on one line and others are not. Some single-statement `for` loops share a line with their body. Some signatures, like `WriteHostContour`, wrap well before what looks like the intended column limit. The cause is that no single layout rule is applied across the code. I should re-run the project's formatter over the sources with a settled configuration: a wider column limit, short functions allowed on one line, and loop bodies kept on their own line. Fixing files by hand would only drift again.

Behaviour must not change. Only whitespace and line breaks move, so `Trough` still builds the same four-point contour from x and y. The existing tests serve as the check. They should build and pass exactly as before, and no new test is needed. I still need to check the long `MakeContour` literal tables, where the formatter may lay the points out one per line. That result looks odd but is harmless.